Syntax errors now come out as the generic "error 16: syntax error at '<token>'", with the caret under the offending token. Run-time errors now report the position of the last positioned record in the failing statement, not the operator. The end-to-end tool tests still expect the old message and the old division-by-zero column and caret, so they fail. Update their expectations to the new output.

This test runs the kestrel binary and matches exact strings in its output. For the division by zero in Lib.kst, it expects position 3:11 with the caret under the operator in "Return n / 0;". For the unclosed parenthesis in one.kst, it expects "error 2: expected ')', found '{'" at 2:12. Run-time errors now carry the position of the last record in the statement that has one, which puts the column further right. The unit tests for FormatDiagnostic show the same thing: 3:14 becomes 3:17, and 1:26 becomes 1:29. In this test the header therefore becomes 3:14, and the caret moves two cells to the right. Syntax errors now use the generic error 16 text. The position stays 2:12 because the caret was already under '{'.

I'll only change the expected strings. The rest stays as it is: the call-chain line naming Fire and Main.kst:2:9, the COLUMNS setting, and the folder check. The header and the caret line must change together, since the test checks the file name, line, column, message, shown source line and caret in a single match. The folder case with "Return (1;" probably also changes its message, and I still need to look at what the rest of that test expects.